When the machine is busy on one processor but idle on the others, the listening check misjudges holds. It weighs a thread's wait against a single control thread spread over the test's processors. A thread queued on a crowded processor then looks wrongly held, or wrongly free, because the control may have run elsewhere. Holds should be judged against the wait on the processor where the thread actually queued.

Right now ListeningControl keeps one ControlThread, control_, which runs at the test's priority on the test's processors. Watch() records control_.Held() at each look in a deque of time and count pairs. A watched thread's wait is then compared with that single hold. The trouble is that a crowded processor keeps whatever is queued on it waiting while the other processors run freely. The shared control usually lands on a free processor, so it does not share that wait, and the comparison fails. I want one control per processor the test may run on, each pinned to that processor, and each thread's wait weighed against the control of the processor it was queued on.

For storage I'll use a vector of unique_ptr indexed by processor number, filled from sched_getaffinity. It stays null for processors outside the set, and stays empty if the affinity call fails. ControlThread needs a pinned constructor. Watch() has to sum the held time of the matching control from look to look for each thread, since a thread can move between processors. It also needs a per-processor baseline for threads that start mid-watch. I keep control_ alongside the new ones. A test should crowd one processor and check that a thread queued there is judged against that processor's control, not the free ones.